The code that starts the client from the command line builds and launches its own detached process object. That setup is repeated by hand wherever the application starts another program, and each copy can drift in how it handles working directory and standard streams. Starting the client should go through the same shared way of launching programs as the rest of the application. The client must still start detached, in the application directory, with every standard stream discarded, so that a script reading the command's output does not wait for the client to end.

Right now StartClient builds a QProcess by hand. It sets the program to appDir plus "Tessary" and passes "-startup" with TessaryStartup::kForCommandLine, putting DemoSession::kOption first in demo mode. It sets appDir as the working directory, points stdin, stdout and stderr at the null device, and calls startDetached. The other launch sites I am moving, for Pictavo, the stamp maker, Swapwell, the updater's client start and cupsd/systemctl, now go through ProgramRunner. Keeping this one call on QProcess would leave two launch paths and a QProcess include only for this spot.

I will keep building the argument list exactly as it is and hand the program, arguments and appDir to ProgramRunner::StartDetached. I ask for ProgramRunner::Streams::Discarded so the child gets no handle to our output. That matters because of the comment above the function: a script reading this command's output must not be held open by the client. Then the QProcess include can go and ProgramRunner.h comes in.

Two things need checking in ProgramRunner. Discarded should really redirect all three streams, stdin included. The return value should still be false when the program can't start. A test should start a helper with Discarded from a command whose output is piped. It should check that the pipe closes when the command exits, even though the helper keeps running, and that the helper runs in appDir.